When the program runs inside a folder whose name Windows-1252 cannot hold (for example one with Cyrillic or CJK characters), that name appears in the program's text as "?". Paths built from the current folder then fail to reach it, so files the program opens there can't be found. Worse, the case-insensitive lookup can let such a "?" match an unrelated entry whose name holds some other unrepresentable character. Files under the current folder should be reached whatever that folder is really called, and a lookup should never settle on a name the program cannot spell.

Today HostPath turns a program path into host form by converting Windows-1252 to UTF-8 and backslashes to slashes. If the result does not exist, it walks the components and lets FindComponent replace each missing one with a directory entry that matches ignoring case. FindComponent compares Utf8ToCp1252 of each entry name with the wanted component. CurrentFolder reports the working directory as program text, so a folder named with characters outside the code page comes back with "?" in their place. Any path the program builds from that text, converted back, names a folder containing a literal "?", which does not exist. The fallback lookup then compares "?" against entry names that also fold to "?", so it can pick a sibling that merely shares the loss.

I see two fixes. One is to make the folded lookup smarter. The other is to stop sending the current directory through the program's text at all. I'll do the second. When a path begins with CurrentFolder(), I hand the host the rest of it as a path relative to the working directory, so the kernel reaches the folder by its real name. That text is then only for showing. The lookup also has to stop guessing: FindComponent may take an entry only when its name survives the round trip, that is, HostText(ProgramText(name)) equals the name. To do that I need HostText, the plain conversion HostPath used to do inline, as its own function. I'll declare it beside ProgramText in the header and define it ahead of HostPath.

Edge cases need care. If the current folder is the root, "\" is a prefix of every absolute path, so I skip the rewrite when CurrentFolder() has one character or fewer. The same check covers an unreadable, empty result. The folder itself, written with or without its trailing backslash, maps to ".". The prefix test is exact bytes, not case-folded, which probably suffices since paths are usually built from CurrentFolder() itself. The relative remainder still goes through the existence check and the component walk, where an empty folder already means ".". A program path that truly names a folder called "?" under the same parent will now resolve to the current directory; that is the cost of the approach.

Tests should pin down the following. Inside a directory whose name has a character outside Windows-1252, HostPath(CurrentFolder() + "file") opens the real file. The folder itself maps to ".". With the root as current folder, paths stay absolute. A component "?" no longer resolves to an entry whose name has no program form. Elsewhere, callers that passed start folders and the configuration through HostPath and ProgramText now keep system paths; that work is separate and still needs a look.